The dialog template and resource lookup types belong to the resources, not the platform layer. They should live with the resource definitions in their own namespace, so the resource data stands on its own. The accessibility test, which walks every dialog's controls, must keep building and passing once they move.

The accessibility test builds each dialog by id, creates it, and walks `dialogTemplate()->controls`. For every control whose widget takes focus it checks that a screen reader gets a name. Today it includes "platform/resources.h" and names the element type plain `ControlTemplate`. The template header is moving to "res/dialog_template.h" and its types into namespace `res`, and `CDialog::dialogTemplate()` will return `const res::DialogTemplate*`. The old header path and the unqualified name both stop compiling here.

The test never calls the lookup functions, so it needs only the template header, not "res/resources.h". I spell the loop variable as `res::ControlTemplate` rather than using `auto`, so the test still states what it iterates. `IDC_STATIC` still has to resolve. Constants probably re-export it from `res` through a using-declaration, but that is worth checking. The test's behaviour should not change. Every dialog must still report its focusable, non-static controls as named.